The station search window can find a set of stations, but the only thing it can do with that result is tune to one row at a time. Users want to scan the whole result station by station in the main window's scan: grid order, starting at the row they are on, then stepping on with the usual dwell, pause and stop. When the scan ends, the search window should open next time on the station the scan reached.

Today the search window (REC_TAB) offers Tune, delete, cancel and the Click & Tune check box. On Form_Unload it writes the current row's Number to ACTREC in the ini file, but only from inside itself. The caller's scan (SCAN_START_Click) only knows frequency ranges and has no way to walk a list of stored stations. I'll add a "Liste &scannen" button in the column below Löschen and narrow the SCAN_LOOK check box to ButtonWidth so the two don't overlap. The button is enabled only when runLastSearch leaves rows in the model.

When clicked, the button fetches the rest of the model, because a lazily fetched result would otherwise lose rows. It then collects every non-null Number in grid order and records where the current row falls in that list. It calls CALLING_FORM's scan_stations by name. The call has to be queued. The scan runs a loop that pumps events, and if it started synchronously it would run inside this click handler while the window is still open. Queuing it and then closing lets the window unload first. I call by name instead of through a typed pointer so the search window keeps no typed link back to the main form. An empty list or a missing number column does nothing.

The scan cannot reach Form_Unload, yet it must move ACTREC to the station it was on. So I'm splitting the INI_WRITE into a public static storeCurrentStation that both sides use. A test should drive a search, click the button, and check that the simulator receives the stations' frequencies in order from the current row. It should also check pause and stop.